Saving settings today goes through QSettings, which loads the whole file and writes every key back on each save. Values this program never touches, including other programs' values of any size or kind, can come back changed. Edits another process makes between our load and our save are also at risk. A save should leave every line it did not change byte for byte and apply only this program's own changes to the file as it then stands. The file's location and format must stay as they are, so that settings from earlier versions are still found, and QSettings users of the same file still work alongside.

At present TSettingsStore owns a QSettings in native format, user scope, and reads and writes through QVariant with Value and SetValue. Several workarounds sit around it. IsSplitText copes with hand-written texts that have unquoted commas, which QSettings turns into lists. BreakAbandonedLock exists because a lock file left empty by a killed process makes QSettings wait 30 s. HoldsAllKeys counts lines after a sync because Qt 6.4 can rename a file that was cut short into place without reporting the failed write.

The deeper problem is that QSettings owns the whole file. It decodes every value and rewrites every key on sync, so anything it cannot reproduce exactly is at risk. That includes other programs' @Variant blobs, such as an image, quoting and comments, and values written after we loaded. More checks in the style of HoldsAllKeys would only pile up. Instead I will treat the file as text: decode only the lines a read asks for, and rewrite only the lines of changed values. Each change is applied to our in-memory text and also kept as a function, so that Flush can re-read the file, replay the changes on it as it finds it, and write the result. I keep the lock QSettings itself takes, so a QSettings user and this store wait for each other, and I still break an empty lock older than AbandonedLockMs. A failed write throws a runtime_error naming the path and the reason. The destructor goes, since nothing is held by pointer any more.

The decoding has to match QSettings' own text exactly. That covers quoted and unquoted commas, escapes like \x41 and \t, a leading @@ standing for @, @Invalid(), comments after a value, and raw 8-byte doubles whose bytes happen to be separators, escapes or hex digits. It also covers negative zero, subnormals, texts with blanks at their ends, line breaks, control bytes and non-ASCII text. The MaxFileSize refusal stays in place.

Tests should pin down three things. First, every kind of value written by the store reads back the same through QSettings, and the other way round. Second, hand-written lines decode as QSettings would. Third, lines the store never changed survive a flush byte for byte, including large foreign values, probably also under a memory limit in the executable tests.